Parsing the Wine registry text file copies every line into a new buffer before reading its quoted key names, value names and string data. Large registry files pay for this on every parse. Reading should work directly on the file's bytes, limited to the current line, with the same results and errors.

Today `parseLines` builds `content` with `b.mid(line.begin, ...)` for every non-blank, non-comment line, whether or not it holds a quoted string. It then calls `WineRegistryText::parseString` with line-relative offsets and adds `line.begin` back to every returned position. `parseString` treats `line.size()` as the end of the text, and `appendUtf8` checks continuation bytes against `line.size()` too. So the only reason for the copy is to give these functions an end bound. I'll pass that bound explicitly instead: an `end` argument, clamped with `std::min` against the buffer size. Positions then stay absolute in `b`, and the `line.begin + after` arithmetic goes away. `appendUtf8` must take the same bound, so a multibyte sequence cut off at the end of the line is not completed from the next line's bytes.

The key property is that nothing past `end` is ever looked at. The "not closed" test should therefore place a closing quote just beyond `end` and still expect -1. The other test calls need the new argument, and the round-trip and UTF-8 cases should still return the same positions.